Every file-system decorator, whether it buffers output, counts operations, simulates a full disk or maps standard output, copies out the whole list of pass-through operations by hand. Some copies have already fallen behind. The test decorators do not pass on KeepsListingOrder or PathSeparator, so they quietly report the defaults and not the wrapped system's answers. Decorators should pass through every operation they do not deliberately change, including operations added to FileSystem later.

Right now BufferedOutputFileSystem, RoomyFileSystem, InstrumentedFileSystem and StandardOutputFileSystem each keep their own `m_inner` reference. Each one either writes out a forwarder for every FileSystem virtual or leaves some out. RoomyFileSystem and InstrumentedFileSystem do not override KeepsListingOrder or PathSeparator. Over an inner system whose separator is not '/', or whose listing-order answer differs from the default, they give the wrong value, and the compiler says nothing because the base has defaults. I want one base class in this header, next to FileSystem, that forwards all ten operations to a wrapped FileSystem. Then a new virtual only needs a forwarder added in one place. The base exposes `Inner()` as protected, so decorators that wrap an operation, like the instrumented one, can still reach the wrapped system.

After that, each decorator derives from the forwarding base and drops its `m_inner` and its hand-written pass-throughs. BufferedOutputFileSystem::OpenOutput and the instrumented wrappers call `Inner()`. StandardOutputFileSystem's fall-through calls go through the qualified base versions, so it probably needs its declaration rebased as well; I still have to check that. A test should pin down that the test decorators now report the inner system's PathSeparator and KeepsListingOrder rather than the defaults. The existing behaviour tests should keep passing unchanged.